When an elevated run finds a journal that a run without elevation left for the same product folder, it should take back only what the person's own programs could have changed, and then set the journal aside for good. Nothing in the tests yet shows how a folder is judged to be the person's: a folder of their own, a link at its name, a file, or a missing path. That judgement needs to be pinned down, including where the file system keeps security and where it does not, as under Wine. The log line for each set-aside note should also name the full subject, so a registry key is shown with its root. Separately, a test name now says something the behaviour does not.

An elevated run that meets the person's journal for its folder takes back the notes inside the product folder and sets the rest aside. When it judges whether the person's programs could change a folder, it has to open the folder through a handle on the folder itself, so that a link or junction at the name is not followed. That is the job of `rollback_internal::WhyNotPersonsFolder`, and it has no test. The journal file already has one, `AJournalIsJudgedThroughAHandleOnItself`, and I am modelling the new test on it.

I am writing it as a table of cases, because the judgement has two branches: where security is kept, the owner and DACL are read; where it is not, as under Wine, every file reads as the person's own. I am overriding the `rollback_seams::fileSecurityKept` seam with a `SeamFor` per case, so both branches run on any machine. A plain folder under the scratch area has to come back as the person's (an empty string) either way. A `FolderLink` named "Linked" that points elsewhere has to be refused as "reached through a link". A file inside the folder has to be refused as "not a folder". A path that does not exist has to be refused as "cannot be opened". I am matching on substrings of the refusal, not the whole text, so the wording can grow without breaking the test, and I print `why` on failure. Paths go through `FinalFolderPath` so that the scratch folder's own spelling on disk is not mistaken for a link.

The existing test `NeitherRoadFinishesTheOthersJournal` claims more symmetry than there is. Its own comment says the elevated run does take back what lies inside the product folder and then moves the journal aside, while the run without elevation finishes nothing. I am renaming it to say exactly that, without touching its body.

Alongside this, the set-aside log in `TakeBackPersonsJournal` gets its subject joined with the second field when `PlaceFields` is zero, so a registry key is logged with its root. The header comment points to `WhyNotPersonsFolder` and rollback.cpp. `WhyNoPlaceOfRun` has to climb to the nearest folder that exists before it resolves the path on disk. Otherwise notes under folders a first installation has yet to make would fail, because `FinalOfCanonical` of a missing holder is probably empty. That probably deserves its own test case as well.